The preview's background music always plays the file from its very beginning, at full level, and loops straight back to the start. Users can now choose where the music starts, fade it in and out, and set its volume, and the exported video already respects these choices. The preview should play the music the same way, so that what is heard while editing matches the export.

Today the audio decoder knows nothing about shaping. When a pass of the music ends, decodeLoop calls jumpPlayIndex(0), which seeks to the file's start. jumpPlayIndex takes album milliseconds modulo durationMs. Frames go to handOver untouched. To honour a start offset, every seek has to add shape.start, and the loop length becomes the duration minus that offset. Fades and volume depend on album time, not music time, so I need to track where each frame lands on the album clock. I plan to funnel every seek through one helper that takes a music offset past the start and the album time that offset plays at. The helper records passAlbumStartUs and nextAlbumUs, and a per-frame step scales samples by an envelope built for the frame's rate.

The shape and album length are read once when a request starts. The editor halts the preview before changing either, so no locking is needed inside the decoder. openMusic must seek to the offset for the first pass when shape.start is above 0. At a rewind, the next pass's album start comes from decodedEnd, so the loops stay continuous. Frames without a pts fall back to nextAlbumUs. If durationMs is 0 or less, the length is -1 and no modulo is applied. Tests should check seek targets with a non-zero start, album continuity across loops, and gain at the fade edges.